The results-screen test file, like several other sources and tests in the project, does not match the project's automatic code formatter. Some lines run past the column limit, some were wrapped by hand, and nested initializer lists are packed inconsistently. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on these files. The file should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves, so that future reviews show only real changes.

The results-screen tests work as they are. The trouble is their layout. The `captions` table in `CaptionsOfTheGrids` puts two or three label/text pairs on most of its lines. The string assertions in `ExplanationsBeginAndEndAsWritten` go past the column limit. The `Command5`…`Command8` click loop in `PrintScreenOnEveryTab` is a single overlong line. The `SaveOutcome` values given to `INSTANTIATE_TEST_SUITE_P` are broken across lines in a way the formatter would pack differently. The cause is almost certainly hand editing that was never run through the formatter. The companion sources, such as the `OutPut` constructor, `install_tab_keys` and `mark_grid_cells`, along with the CLI and help-text tests, show the same drift.

I will run the project's configured formatter over the file and accept its output rather than rewrapping by hand. Fixing only the lines that look long would leave the file half-conformant, and the next run of the tool would churn it again. The formatter's choices can look odd, for example one pair per line in the captions table while the `SaveOutcome` list gets packed tighter. Those choices are still the ones that stay stable under repeated runs, and stability is the point of the whole exercise. I will not adjust the formatter configuration to fit the existing code, because the other files are moving toward the same style.

Splitting string literals is where I have to be careful. The formatter breaks long literals into adjacent pieces, for instance the `Text20` suffix and the `Text24` prefix. Adjacent literals concatenate, so what matters is that each break keeps its spacing exactly. "your consumption " has to keep its trailing space before "strategy is sustainable.", and "net " has to keep its trailing space before "investable wealth (NIW) process". The leading spaces in the `Text24` and `Text25` expectations also have to survive, because `startsWith` and `EXPECT_EQ` compare them literally. I will reread each split literal after formatting and check that the joined text is byte-for-byte what it was.

The other rewraps carry no meaning. One pair per line in the captions array leaves the same pairs in the same order. Putting the click loop body on its own line keeps it as the single statement governed by the `for`. Packing `SaveOutcome{"", false, ""}` and `SaveOutcome{"no folder/case", false, ""}` onto one line leaves the parameter list and its order unchanged, so the generated test instances keep the same indices. The lines `EXPECT_EQ(field(name), text) << name` and the assertions on `platform.printed` stay exactly as they are.

The same pass belongs on the files alongside this one, so the results screen's implementation and the CLI, case-file and help-text tests all land in formatter style together. In each of them, long initializer lists such as the `--help` option list or the `columns` table get split, and conditionals get rewrapped. The behavior is identical. Where a literal gets split in those files too, the same check on spacing applies. I still need to look at whether any other files in the tree have drifted, so the formatting check covers everything it is meant to.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and running the formatter in check mode afterwards should report no differences for these files. If an expectation changes result after the edit, that points to a bad literal split, and the split is what needs fixing, not the expected string.